When a run compresses a stream read from standard input, its length is unknown until it ends. The progress JSON reports a total of 0 and a meaningless ETA anyway. Consumers of the progress output need to be able to tell "unknown" apart from a real count. Such cases should report null for total and eta.

Right now progressJson always prints p.frameCount as "total". It computes eta as (frameCount − done) × elapsed ÷ done whenever done is nonzero. RunProgress.frameCount is now documented to stay 0 while a streamed source's length is unknown. In that case the output would claim a total of 0. The ETA would also be garbage: frameCount − done is computed before the conversion to double, and unsigned wraparound turns it into a huge positive number. Zero is a legitimate-looking value, so a reader can't tell it means "unknown". JSON null is the honest way to say it. I'll treat frameCount == 0 as "unknown" and emit null for both total and eta. Frame, bytes, fps and elapsed stay the same because they're still meaningful.

The eta expression is still evaluated when frameCount is 0, but its result is simply not used, which is harmless. A run with a known count still prints exactly what it did before. The tests should check that a streamed progress line (frameCount 0, some frames done) prints "total":null and "eta":null while keeping the other numbers. They should also check that a known-length line is unchanged. Any consumer that parses total as a number probably needs a look to see whether it handles null.